When a command chosen from a result context menu throws, the exception is not caught the way other UI handlers catch theirs, so the user gets no error box. Menu commands should report failures exactly like other guarded handlers do.

Right now `entry` in the result menu adds a QAction and connects `triggered` to a lambda. That lambda queues `command` on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queueing matters: it lets the command run after the menu has closed. But the command is invoked bare. An exception thrown from it escapes into the event loop instead of being turned into an error box. Elsewhere, handlers go through `qtcommon::guarded` with `errorBoxParent(receiver)`, usually by way of `connectGuarded`.

Swapping the `triggered` connection for `connectGuarded` would guard the wrong step. It would wrap only the queueing, not the deferred call. So I keep the queued invocation and wrap the queued lambda itself: `guarded(errorBoxParent(context), command)`. That needs the `qtcommon/handlerguard.h` include. A test should trigger an action whose command throws and check two things: the error is reported through the guard, and the command still runs only after the queue is processed.